The stock screens (the stock-warning form, the current-stock form, the store-stock form and the goods picker) build their read-only grid columns through a private helper in this file. It takes a long run of positional arguments: width, visibility, footer kind and footer text. Calls like col("bnck", "内部退货", 70, false) or col(..., true, FooterKind::StaticText, "合计") are hard to read, and this duplicates column setup the grid library probably offers elsewhere. Column definitions here should use the shared, readable way of declaring columns. Each grid must show the same columns, widths, visibility and footers as today.

The file defines a local helper, col, which fills a grid::Column from a field name, a UTF-8 title, a width defaulting to 80, a visible flag defaulting to true, a FooterKind defaulting to None and a footer text defaulting to empty. It also always sets readOnly to true. Every column list in the goods picker, TForm_material_yjkc, TForm_dqkc and TForm_mdkc goes through it. The positional booleans and enum arguments make the call sites opaque. To hide a column you have to pass width and false, and to add a "合计" footer you have to spell out true, FooterKind::StaticText and the text.

I plan to switch every call to grid::column, which probably lives in the grid library, and then delete col. Optional attributes go on as chained modifiers: footerText("合计") for the StaticText case, footerCount() for Count, footerSum() for Sum, and hidden() for the two columns passed false in TForm_mdkc, bnck and thz. This reads far better than keeping col and naming the arguments in comments. It also drops a file-private copy of logic the library should own. Extending col's signature would just push the positional-argument problem further.

I need to get the mapping exactly right. In the warn-stock form, material_id gets the static "合计" footer, material_name counts, and mycurnum sums. In the extended lists, totalmoney sums in both the warn list and the ADOQ1 list. Columns whose titles contain "成本|", such as cb_price and cbje, keep their text unchanged, because the bar is probably a multi-level header and is not mine to interpret. In TForm_dqkc and TForm_mdkc, the first column carries the "合计" text and the second one counts. The picker columns have no footers, so their widths 100, 180 and 100 carry over directly.

The one thing I have to check is readOnly. col forced it to true on every column. I need to confirm that grid::column defaults to read-only, or else that setUpGrid or the grid-level setReadOnly(true) call covers it. The picker calls setReadOnly(true) explicitly. The comment on setUpGrid describes the stock lists as read-only, but I should still look at its body for the other forms. TForm_dqkc and TForm_mdkc call setColumns directly without going through setUpGrid, so those two grids especially need a look. I also need grid::column to treat the title as UTF-8 and the field as Latin-1, as col did, so the Chinese titles render correctly. And I need it to return something implicitly convertible to grid::Column, so the braced QList initializers and the head + QList concatenation still compile. Since col's width default of 80 is never relied on here, column's default width does not matter.

Once col is gone, nothing else in the file should reference it. FooterKind may no longer be used here at all, and any include or using declaration that existed only for it can probably go. I'll search the file for leftover uses.

A test should pin down that each affected grid ends up with the same column sequence as before: field names, titles, widths, the hidden flag on bnck and thz, the footer kinds and the "合计" static text. It should also check that every column is still read-only. A small check that grid::column with footerSum() or hidden() produces the same Column as the old positional form would guard the translation.